An application using the reader library cannot see the frames a session sends and receives. zrtool's --trace only works together with --simulate, so debugging a real reader over TCP or serial means guessing. We want each session's wire traffic delivered as text lines to a callback the application registers through ZRSetTraceCallback, and stopped when the callback is removed. Separately, result texts for reader statuses should say what a status means where it is known, for example wrong password, not just give the byte.

This table-driven test calls every exported function through a small wrapper that casts the looked-up pointer with __typeof__ and reads its arguments from Slots. A row then compares the returned code or text against the expected value. ZRSetTraceCallback needs a function pointer and a context, and a slot cannot express either. So I am writing a dedicated wrapper, call_ZRSetTraceCallback. Its first integer argument, I0, picks the action. With 1, it zeroes a static counter and registers count_trace_line with the counter as context. With 0, it registers NULL and reports whether anything arrived in the meantime. The callback counts only non-empty lines and is declared ZR_CALL to match the typedef.

For the check I bracket a single ZRReset on the open session with the two calls. A reset should produce at least the request and its reply. So when the callback is removed, I require the counter to be at least 2, and otherwise turn the ZR_OK result into -100 so the row fails visibly. The wrapper keeps the library's return code when it is not ZR_OK, so a failing unregister still shows through. The rows sit right after the existing ZRReset rows, where a session is known to be open. Because the last row unregisters, later rows run with no callback left behind. This only shows that lines arrive while the callback is registered. It does not check that none arrive after removal, which is the library's promise once the call returns.

The result-text rows also need updating. Code 3003, reader status 0x62, now reads "reader status 0x62: wrong password". Codes 1004 and 4013 keep the bare byte.